Several cadastro screens force their text fields to upper case, and each screen does it on its own. The supplier form, the patient form, the bank accounts form, the simple code/name forms, the profile form and the default search box all copy the same textEdited lambda. Convênios, Especialidade and Unidades de Atendimento instead each define a private upper-casing validator. I want one shared way to force upper case on a line edit, used by every form, so the behaviour is the same everywhere and a fix only has to be made once.

In TF_Fornecedor::MontarCadastro there is a local `maiusculas` lambda. It connects QLineEdit::textEdited to a handler that saves the cursor position, calls setText with the upper-cased text, and puts the cursor back. It is applied to edt_nome, edt_fantasia and edt_endereco. The same body appears, almost word for word, as a lambda in the bank accounts form, as a free `Maiusculas` function in the patient form, inline in two constructors, and inline in TF_Padrao::MontarPesquisa. Three other forms take a different route: a QValidator subclass that upper-cases in validate(). So the project has two mechanisms that can behave differently, for example on paste, undo, or when text is set from code. Nothing ties them together, which is the real need here.

I plan to add one helper, ForcarMaiusculas, in platform/ui/uEdicao.h and call it from every site. In this file the lambda goes away and each of the three calls changes. The neighbouring `edit` and `digitos` helpers stay as they are, even though the patient form has its own `Edit` and `SoDigitos` and the bank accounts form its own `edit`.

Some things remain to check. The forms that used a validator will now get whatever the shared helper does, so I still need to confirm that their edits still work. Two cases matter in particular: fields with setMaxLength, and edt_nome in Unidades de Atendimento, which also carries a "Tag" property. A test should pin down three things: typed lowercase comes out upper case, the cursor stays where it was after a mid-string edit, and the field's max length is still respected.